Data tasks always go to the network today, even when the server's reply says it can be reused. There is no way for a session to keep GET replies in memory, serve fresh ones again, or revalidate stale ones with the stored ETag or Last-Modified. A request that asks to use only cached data also cannot be honoured. Sessions need an optional shared in-memory response cache that follows Cache-Control and the request's cache policy. The delegate, and the manager through a block, should be able to decide what gets kept. This matters for apps that refetch the same resources often.

Right now the loader's start path puts the transfer into its table and calls beginHop straight away. Every data task therefore opens a request, whatever the server said about reuse last time. The configuration has nothing to hold replies, and the delegate has no hook between the last data and the completion where it could veto or replace what would be kept. The fix is to give the configuration an optional URLCache, shareable across sessions, and consult it before the first hop.

I'll put the lookup in a single answerFromCache step that runs before beginHop and returns whether it handled the task. It only applies to data tasks with GET and a cache policy other than ReloadIgnoringLocalCacheData. On a miss under ReturnCacheDataDontLoad it finishes with URLErrorResourceUnavailable and sends nothing. On a hit under UseProtocolCachePolicy that isn't fresh, it keeps the entry on the transfer and lets the hop go out. beginHop then adds If-None-Match and If-Modified-Since from the kept reply, unless the caller already set its own. Otherwise it announces the cached response, replays the body as data, and finishes, so no request is sent. I prefer this to bolting caching onto the curl layer because the existing flow keeps working: a cached reply just looks like a response, then data, then completion.

Storing happens in settleCache, which runs at hopDone's normal finish. That is also where the willCacheResponse delegate call belongs, after the last data and before completion. A 304 on revalidation has to resolve to the kept body, and replies marked no-store must not be proposed. A redirect needs care. follow() must drop the kept entry, because its validators belong to the first URL and sending them to the new one would be wrong. I still need to check the remaining settleCache paths for the 304 and storage cases.

The public surface grows in three places. URLSessionDelegate gets willCacheResponse, whose default completes with the proposal. HTURLSessionManager gets setDataTaskWillCacheResponseBlock, forwarding to the block or else the proposal. The configuration gets the urlCache field and its include. Edge cases I want to cover: "private" replies are still fine here, since this is a client-side cache. "no-cache" with max-age must revalidate anyway. max-age=0 is stale right away. If the delegate refuses, nothing is kept and the second fetch goes to the network.

For the session test I'll drive one table of paths, each served a first and second reply, and check three things per path: the body of the second fetch, how many requests reached the server, and whether the second request carried If-None-Match. Fresh and private replies should cost one request. Stale and no-cache replies should cost two, with the ETag sent and a 304 answered from memory. No-store and refused replies should cost two with the new body. The test also checks that the cache reports some memory use afterwards, and that a ReturnCacheDataDontLoad request for a path never fetched fails with URLErrorResourceUnavailable without touching the server.

The recorder gains a refuseCaching flag and logs "cache" when asked. For the manager I'll add a test where the block keeps one path and declines another. Fetching each twice should hit the server once for the kept path and twice for the declined one. The block should be asked three times, because the cached answer isn't offered for caching again.